When the radio module acknowledges a SLIP piece only after the update tool has stopped waiting, that late acknowledge shows up during a later exchange. The tool must not take it for the one it is currently waiting on, or the update goes wrong. The update should still finish with the image intact and activated.

The simulated radio module can already drop acknowledges for SLIP half-writes (silent_slip_writes), and the existing test checks that pieces are repeated but not forever. It cannot yet produce the harder case: an acknowledge that does arrive, but late. On a real module a delayed ack for a first half lands in the reply stream while the host is already retrying or on the next exchange. A host that accepts any ack as the current one could move on too early, or get its sequence wrong. I need the simulator to hold those acks back and release them later. On writes to 0xCB, while late_slip_acks is above zero, it queues {seq, buffer, n, kAck} with a due time of now plus late_ack_ms (600 by default). An on_idle hook replies with each queued ack once it is due.

The test sets chipset 1 and five late acks, and programs a 6000-byte random image as a Package. It expects the success message. It expects the late-ack counter to drain to zero, which shows every delay was actually used. It expects the DFU image to match byte for byte and the device to be activated. The update code probably needs to compare seq and buffer on each ack it reads, and ignore the ones that don't match. That still needs a look.